The software I2C master hangs for ever when the bus has no pull-ups: it waits forever for the clock line to go high. It should give up after a bounded wait and report no acknowledge, so that a miswired or unpopulated bus cannot freeze the program.

Today si2c_scl_release sets the clock pin to input and then spins in an empty while loop until the port reads the clock high. That loop is there so a slave can stretch the clock. Without pull-ups the line never rises (gpsim reads an undriven pin as low), so Soft_I2C_Write never returns. I'll bound the wait with a counter: up to 200 polls with Delay_us(5) between them. That keeps room for genuine stretching and still ends. The function then returns whether the clock rose. In Soft_I2C_Write I'll start with ack = 1 and set it to 0 only if the clock rose and SDA reads low. A clock that never rose counts as no acknowledge, so callers keep the same ack convention. Other callers of si2c_scl_release probably just ignore the return value, but I still need to check them.

The test runs a start, a write of 0xA0 and a stop on PORTB with no wiring, then expects ack to be 1 and the run to reach done(). The bus fixture also has to delete stale .tvl units under Uses before each test. Otherwise a unit copied into the program folder looks newer than its source, and the test would run the old hanging library instead of the code under test.